The player ignores gamepads. A script that reads keys through the key-down and key-up handlers gets nothing when the user presses pad buttons, so keyboard-driven content can't be played from a controller. Pad buttons should reach scripts as key presses and releases. The Start button should also end the program whenever the Escape key would, following the script's close-on-escape setting.

Right now CPlayer::OnEvent handles Escape and Alt+Enter, but it does nothing with EET_JOYSTICK_INPUT_EVENT, so pad input never reaches the script callbacks. I'll give the player a gamepad helper object. It is created in construct after the device exists, deleted in the destructor, and asked each frame in run() to pick up newly attached pads. OnEvent hands each joystick event to it, together with the current CloseOnEscape flag, and swallows the event. Passing the flag rather than having the helper close the device on its own keeps Start's behaviour tied to the setting a script controls with hxpSetCloseOnEscapePressed. The helper also gets the executable's file name, probably so button mappings can be set per program, and it has to cope with there being no executable. OnEvent has to check that the helper pointer isn't null, because events can arrive before construct creates it.

The test should pin down several things. A press and release of button 0 shows up as a key down and a key up with code 32. A Start press, bit 7, while close-on-escape is off fires no key event and leaves the device running. Once the flag is turned back on, the same Start press closes the device. POV is set to 65535 so the hat counts as centred and adds no events.